Dose tables saved with a UTF-8 byte order mark are not always read correctly. If the file's first line is not a plain header, for example a quoted header or a skipped line, the mark is not handled and reading misbehaves or fails. Such files should read the same as files without the mark.

ReadDoseTable currently removes the byte order mark only after the first non-skipped line has been split by Fields, and only from header[0]. That is too late. The mark sits in front of the file's first bytes. Any handling before the header check still sees it: a blank or comment line that is probably skipped, or the splitting of a quoted first field. A quoted first field probably ends up with the mark outside the quotes, so the quotes are not stripped or the field is rejected. And if the first line is skipped, the real header never gets the mark and the fix-up is pointless.

The simplest correct place is the raw text string_view, once, before the loop. There the mark is exactly at the start, and I drop the header[0] fix-up. Input that is only a mark becomes empty and behaves like empty input. Tests should cover a mark before a quoted header, a mark before a leading blank line followed by the header, and a file without a mark staying unchanged.